When an installer download finishes, and again when the user clicks the notice to run it, the program checks the installer's signature on the window's thread. That means reading and hashing a file of up to 512 MiB, so the window freezes for seconds each time. Clicking the notice again during that wait can start a second check. The check should run without blocking the window, and its results should still be reported through the same notices. Shutdown must wait for any check in progress, and the installer must still be started only after its signature verifies.

Right now, when the signature stage of the installer fetch reports FETCH_DONE, `OnInstallerFetch` calls `FinishDownload`, and that calls `VerifyFileSignature` inline. `OnRunInstaller` does the same kind of work: it calls `RunVerifiedInstaller`, which verifies the file and then starts it, all on the window's thread. Both are whole-file hashes of a download that can be very large, so the freeze comes from doing this synchronously in a message handler, not from the fetch itself.

I'll add a `CWorkQueue` member, `m_checks`, to the flow. When a job completes, its wake callback posts to the fetch owner, which is the main window. It posts the installer-fetch message with FETCH_DONE and a new third cookie, `kCheckCookie`. Reusing that message avoids adding a new private message id for the main window to route. `OnInstallerFetch` then checks for that cookie before the other two and hands it to `m_checks.RunFinished()`, which runs the completion part of the job back on the window's thread. I could create my own thread per check, but the queue already ties work and completion together, and it gives me `Drain` for shutdown. `Stop` will call it after stopping both fetchers, and the destructor already calls `Stop`.

Each job captures the installer path, the signature path and `GetUpdateKey()` by value when it is posted. `GetUpdateKey` reads the ini, and I want that read to happen on the window's thread, not the worker. For that reason `RunVerifiedInstaller` changes to take the key as a parameter, and its header comment should say to call it off the window. The result comes back through a shared `SignatureCheck` that starts as Missing. The worker writes it, and the completion callback reads it after `RunFinished`. `FinishDownload` now receives the check result instead of computing it, and its Valid/otherwise branching stays as it is.

For running the installer, I keep the verify and the start together inside `RunVerifiedInstaller` on the worker, so the file is checked and started in one step, just as it is today. A new `m_runChecking` flag blocks a second click while a check is still pending. The function now returns true when a check has been queued, not when the installer has started. A bad or missing signature still shows `kNoticeBadSignature`, but from the completion callback. Callers of `OnRunInstaller` that read its return value as "installer started" need a look. The header comment must describe the new meaning, including that it returns false while the previous click is still being checked.

There is one edge I need to keep in mind. The completion callbacks capture `this`, so whatever `Drain` does with pending completions during `Stop` has to be safe while the flow is being torn down. I still need to check how `CWorkQueue` handles that. I'm also turning on throttled progress for the installer fetcher. This is probably so that progress messages, which share the same message id, don't pile up around the check reports. I should confirm what `SetThrottledProgress` actually limits.

Tests should pin down several things. A completed signature fetch should lead to a posted check-cookie message, and only after that is delivered does the download finish or fail according to the signature result. `OnRunInstaller` should return false without an installer and false for a second call while the first check is pending. A bad signature should produce the notice through the completion path. `Stop` should return only after any queued check has finished.